A folder that cannot be written to is opened read-only. If one of its table files is missing, opening the folder fails, because the missing file cannot be created. That is now likely to happen: the program gains a few tables of its own, such as customer org numbers, VAT status and credit notes, and older data folders lack those files. A read-only folder should still open, and callers need some way to find out whether a given table is available.

Today `Database::apne` reads the schema of the first table as `main`. It then attaches every other entry in `m_tabeller` with `ATTACH DATABASE`, and finally sets `journal_mode=DELETE` and `synchronous=FULL` on each schema. Attaching a file that does not exist makes SQLite create it. When `m_bareLesing` is set, creating the file is impossible, so the attach throws and the catch block closes the connection. The table list now includes our own tables from `Skjema::egne()`, so a read-only folder made before they existed would no longer open at all. I skip the attach for a missing file only in read-only mode. In writable mode the attach still creates the file, and `OpprettTabeller` then creates the table. The pragma loop must skip the same schemas, because a PRAGMA on an unknown schema name fails. Index 0 is never skipped: the main file must exist.

Callers then need to know whether a table is there before they query it. `erTilkoblet` looks for the name in `pragma_database_list`, and the header comment describes that behaviour. The places that read `kundeorgnr` and the other new tables still need a look, so they can fall back when the table is absent. A test should open a read-only folder that lacks one table file, check that opening succeeds, that `erTilkoblet` returns false for that table and true for the others, and that no file has been created.